The drive's feature, hardware and option bits are written as raw hex in several places: the start features, the fieldbus kind mapping, the Profibus option and the I/O bits. Each copy has to be kept in step by hand. These meanings should be defined once and used by name everywhere, with no change in behaviour.

Today CSvxMain sets kFeaturesAtStart to the literal 0x3B. Its header documents the fieldbus kind as "1 = bit 0x1, 2 = 0x2, 3 = 0x40, 4 = 0x80, 5 = 0x8". The .cpp repeats the kind table, the 0xCB clear mask, the Profibus option bit and the IO bits. CSvxHost carries its own copy of the same mapping in its default GetFieldbusKind/SetFieldbusKind, and PageHard and CSvxApp add more local constants. Copies like these drift. I will put the names in the shared protocol header under svx::feature, svx::hw and svx::opt, and have every site use them, including kFeaturesAtStart = svx::feature::kAtStart.

I will not just move the table into CSvxHost and let CSvxMain call up to it. Pages and tools need the bit meanings without a host. So the kind logic becomes free functions, hw::FieldbusKind and hw::WithFieldbusKind, and both hosts call them. I will rewrite the header comment to point at hw::FieldbusKind rather than restate the bits. Tests should pin that kAtStart is still 0x3B. They should also check that the first set bit in the order 0x1, 0x2, 0x40, 0x80, 0x8 wins, that setting a kind replaces any other fieldbus bit, that an out-of-range kind leaves no fieldbus bit set, and that the Profibus option follows kind 1.